The single-instance code, and the code around it, calls the player's settings file a "store". The same file is called the settings file elsewhere, and the user buttons' header is being renamed to match. So one file goes by two names, which makes the code and comments harder to follow. Everything that touches it should consistently call it the settings file. Behaviour must not change.

SingleInstance decides where the copies meet from a path: socketPathFor hashes the absolute path of the file with SHA-256. It then takes the first 16 hex characters and puts them under the runtime folder as selvioplayer-…. socketPathForUserStore feeds it settings::filePath(). So the "store" here is simply the settings file, and calling it a store hides that. I rename the parameter to settingsPath and the convenience function to socketPathForSettingsFile. I also reword the header comments so they speak of copies per settings file. The hashing, the folder and the socket name stay exactly as they are, so a running old copy and a new one still meet at the same socket.

The only caller I know of is main(), which needs the new name and a reworded comment. Other callers still need a look. The tests and the helper tool that open a QSettings named store become settingsFile for consistency. The tests also include the renamed user_button_settings.h header. No behaviour changes, so the existing single-instance and settings tests should pass as they are. They already pin down that the socket path depends only on the settings file's path and the runtime folder.